The flash engine is declared but its source file has no definitions, so erasing, programming, verifying, comparing and reading target flash cannot link or run. I need those operations working over the serial link, for the main bank, the external bank and block 1, plus the start command and the block 0/1 select exchanges. Progress text and range should follow each operation, and failures should end cleanly with an abort state. A compare must never report success when bytes failed to arrive, and a read that stops early must not leave stray bytes waiting for the next command.

Right now the engine's source file only includes its own header and defines nothing. Every member the header declares, from sector erase to the block select exchanges, is unresolved. So the job is to write the whole file against the primitives the header and link layer probably already offer: SendFrame, WireAddress, CountByte, ChunkCount, FillChunk, IsBlank, CommandsFor and the Timing values. I still need to check their exact signatures.

I want a thin layer of byte helpers that every operation shares. ReadOnce is a single ReadByte. ReadPatiently retries up to Timing().readRetries extra times. ReadAck expects kAck. On top of those go the span versions and WriteAll. BeginProgress and Finish keep the progress bar consistent: Finish resets the bar, sets kDone or kAbort, and maps the result to kResultOk or kResultFail. An early check, Usable, rejects a zero chunk or a null buffer with non-zero length before any frame goes out. A zero chunk would otherwise loop forever, and a null buffer would be dereferenced.

Some behaviours are deliberate. EraseSectors does not call Finish on failure, because Finish resets the bar. It only sets kAbort, so the bar stays where the erase stopped. ChipErase gets no answer from the loader, so it just waits chipErasePause after sending. ChipEraseExternal does wait for an ack and writes a note to stderr when the reply is something else. ProgramRange skips blank chunks, since erased flash already reads FFh, and the last partial chunk is padded by FillChunk (probably with FFh, which I should confirm). Each written chunk is read back with the bank's read command and compared. Block 1 differs: it is erased with one multi-sector frame up front whose count is CountByte of the chunk count, and each chunk is verified byte by byte with patient reads. It also shows the in-process label when state_.loaderUpdateInProgress is set.

CompareRange is where I must be strict. A byte that never arrived has no value, so a failed ReadAllOnce has to end the compare as a failure, never fall through to a comparison against stale buffer contents. When there is a mismatch, I report mismatchAddress as the chunk address plus the offset, and mismatchPair as chip byte times 256 plus the expected byte. I compare only the first n bytes of the last chunk, but the frame still asks for a full chunk. I could request only n instead, but I'm keeping the full chunk so the reads match what the programming path sends.

The two read paths also differ on purpose. ReadRange uses patient reads and returns how many bytes it completed. ReadBlock1Range reads each byte once and stops on the first miss. Afterwards it always calls PurgeInput, so leftover bytes from an abandoned chunk cannot be taken as the reply to the next command. SendStartCommand returns distinct codes for a frame that was not sent, no reply, and a wrong reply. The select exchanges send their select byte twice and expect an ack.

Tests should run against a fake SerialPort. They should check that a zero chunk or a null buffer fails with kAbort and sends nothing. A compare whose reads time out must fail rather than match. A mismatch has to report the right address and pair. Blank chunks must produce no program frame. A short block 1 read should purge input and return the partial count. A failed sector erase should leave the progress count at the sectors already done.